Several test suites each load pydicom's sample DICOM files through their own small helpers, and those helpers differ. Some hand back only the dataset, one loads the charset samples with its own code, and none promise that every value has been read in before the test goes on. I want one shared way for the tests to load a sample, either as the whole file format or as just its dataset. A file that cannot be read should fail the test, and every value should be read at load time so the loaded object no longer depends on the file.

Every test here gets its starting dataset by calling LoadSample, which today returns something the tests use as a DcmDataset. RunCases passes `*dataset` to the case's prepare callback. The ActionNewUid, ActionReplaceFromString, ActionReplaceFromSource and ActionWorkingItem tests pass `dataset.get()` straight to `process`. The attribute, condition, concurrency and charset suites do the same. The charset suite even has its own loader built from a DcmFileFormat and `getAndRemoveDataset`. I want one helper set in a `testsupport` namespace. LoadDicomFile reads a file whole into memory and fails the test if it cannot be read. LoadSample returns the DcmFileFormat, and LoadSampleDataset returns the dataset alone. Text covers element values.

The name matters here. Once LoadSample means "the file format", every caller that wants a dataset has to switch to LoadSampleDataset. If a caller keeps the old name, `dataset.get()` becomes a DcmFileFormat pointer, and the call to `process` or `putAndInsertString` either fails to compile or means something else. So in this file I rename each of the five call sites. The bodies of the tests stay as they are. The concurrency suite needs a `using namespace testsupport`. I still need to check how this file brings in the new names and whether the old helper in `attrtest` is gone. If both namespaces keep a LoadSample, the overloads could clash.

An unreadable file should fail the test loudly rather than hand back an empty dataset in silence. Reading every value at load time matters most for the concurrency test, where many threads load the same sample. It also matters where a test changes the dataset after loading, as in the big-endian test, which checks the transfer syntax and pixel data. No new test is needed. The point is that every existing table and case gives the same result with the shared loader. That includes the warnings LogCapture records and the concurrency snapshot string the test expects.